Very long lines are now shown in the text box as several joined pieces, and find/replace has to keep working across them. Today it is not pinned down that a search over the editor's document finds the same matches as a search over the plain text when a line is that long. Replace-all must also work when a match straddles a join, and a single undo must bring back the exact original text.

The text box now cuts long lines into joined pieces inside Qt's document and exposes them through softJoins(). The old replace path in the editor mapped text positions to Qt positions with a local qtPositions helper. That helper only walked block boundaries and the extra CR of CrLf breaks. It assumed each match kept its length in Qt positions, so a match spanning a join would land in the wrong place. I am moving that mapping into the box with toQtPositions. I map both ends of every match, so a join inside a match is counted, and I write the replacement through insertDocumentText so it is marked like any other text. This test in the find/replace suite has to hold all of that in place.

The test builds a line of at least 20000 characters from repeated "<td>日本語 needle</td>". It sets CRLF breaks around the line and ends with a final "needle" on its own line. It first checks that joins really exist. Then it compares findAllKeywords over TextBoxSource with the same search over StringSource, replaces every match with the longer "pin&needle", and compares the box text with a plain QString replace. Replacing with a longer string shifts later matches across joins, so this covers the straddling case. Finally, one undo must restore the exact original text. That shows the whole replace is a single edit block and that the join tracking survives the undo.